The general cut order, where an inner shape must be cut before any shape that contains it and travel is shortened otherwise, has no check that pins its result to the simple, obviously correct form over a plain list of subpaths. Travel-only ordering already has such a check. Without one, any faster or restructured version of the general ordering could drift in output order and nobody would notice. I want a randomized test proving that the general optimizer produces exactly the same path as the straightforward list version, on inputs that mix nested squares with open line segments.

The travel ordering already has a test, TravelOrderEqualsThePlainListForm, that compares the optimizer against a plainly written version. CutPlanner::optimize_general has only hand-built cases, such as the three-square nest that checks inner-before-outer in all input orders. Those cases pin the containment rule but not the exact output order once the travel improvement runs. So I write a reference, plain_general, that spells the algorithm out over a vector of subpaths, and I assert that it matches optimize_general exactly.

The reference works in three steps. First it records containment constraints by original subpath id: for each pair j < k, if k is inside j then k must come before j, and otherwise if j is inside k then j must come before k. Second it does a pairwise pass that swaps any later subpath lying inside an earlier one forward. It keeps an ids vector in step so the constraints stay tied to the original identities. Third it runs a 2-opt loop with k going up to subs.size(). A reversal of the range from j to k is taken only when delta_distance is below -eps and is_order_constrained does not forbid it. After each reversal ids is reversed over the same range, because cross reverses the subpaths, so the id bookkeeping has to follow. The reference calls is_inside, delta_distance, cross and is_order_constrained on CutPlanner, along with an OrderConstraint type. I still need to check that these are reachable from the test and that they have these signatures.

The epsilon matters. A fixed threshold would treat small and large coordinates differently, so I scale it: 1e-9 times the largest of 1, the line endpoint coordinates and the squares' starting corner coordinates. Then both sides make the same accept-or-reject decisions without depending on the absolute size. If optimize_general uses a different tolerance, the comparison will reveal it.

For inputs I use a fixed seed (11), 12 rounds and 6 + round subpaths per round. Every third subpath is an open two-point line. The rest are closed squares with random corners in 0..400 and sides in 5..200, so some land inside others and some overlap without nesting. The open lines check that non-closed shapes take part in travel ordering but never become containers. The comparison uses Path equality, and the round index goes into the failure message so a mismatch can be reproduced.